Exceptions raised while handling response body bytes, such as running out of memory while queuing decoded output, can escape the body-write callback straight into curl's C code. That should never happen. Such a failure should instead end the transfer cleanly as a write error.

Today `write_callback` is a static function that does all its work through `ex->`. Several steps in it can allocate: the decoder's `step`, `deliver` appending to `queued`, and the string concatenation in `coding_failure`. Any of them can throw, and nothing stops the exception before it unwinds through curl's frames. I could put guards around each allocating spot, but that spreads out and misses new ones. Instead I'm making the static callback a thin trampoline that holds one try/catch around a member, `take_body`, which holds the current logic. Returning 0 on `std::exception` makes curl end the transfer with a write error. `on_done` probably then reports it through `failure_text`, since `failure` stays unset. Pause state doesn't matter once the transfer ends.

`coding_failure` is left with a single caller, so I'm inlining its message in `take_body` and keeping the same text. Its other caller was the `CURLE_BAD_CONTENT_ENCODING` branch in `on_done`. By its own comment, only a Transfer-Encoding curl can't take reaches that branch, yet it describes the failure as a content-encoding decode error. I'm dropping the branch so curl's own text is reported instead. Tests should pin three things: an allocation failure during delivery ends with a write-error failure rather than a crash; the decode-failure message is unchanged; and an unsupported Transfer-Encoding reports curl's text.